The CLI's search code carries its own private copies of the serial-line tables: the port dialog's baud list, the search order of parity codes, and the parity names used for display. The same parity names are repeated in the search command's output. These copies can drift from the core's definitions of rate and parity codes. I want the CLI to take these from the core's single source. I also want to drop the unused count of search steps tried from Module.

Right now BaudOfStep indexes a local array running 600 through 38400 by step.baud_position. ParityOfStep maps parity_position through {1, 2, 0}, meaning even, odd, none. LineText and SearchCommand each keep a {"none", "even", "odd"} array indexed by the parity code. These are the same facts the core already encodes for settings, so four hand-kept tables can quietly disagree with it. I'll route them through the core's shared setting-values header instead. The baud list starts at 600, and the rate codes start at 1 for that same entry, so the baud comes from the rate code baud_position + 1. The parity position has its own conversion to a code. Display text comes from the parity setting's value text, so the search line and the "line:" output both use the core's wording. I add a comment explaining the offset, because the +1 is the easy thing to get wrong.

Module.tries is written from walk.attempts and then never read, so I remove the field and its assignment. I'll check nothing else reads it. A test should pin down a few mappings. Baud position 0 must give 600 and the last position must give 38400. Parity positions 0, 1 and 2 must give even, odd and none. The printed parity names must also stay "none", "even" and "odd", so the output doesn't change unless the core's text differs. I still need to confirm that.